The server tests address their requests to made-up host names: a Host header of "h", a Referer on "h:1", and an absolute request URI on "elsewhere". The server is about to get stricter about which host a request may name, probably answering only requests addressed to this machine. Once it does, these rows would fail or change outcome because of the invented name, not because of what each test is about. The requests should name this machine, as a real local client would, so that every test keeps checking exactly the behaviour it was written for.

Today the server test file builds nearly every request with "Host: h". That string is held in the shared `host` constant of the big table-driven test and is also typed out by hand in the tests for the access log, live connections, the 503 limit, quit, keep-alive timeouts and peer reset. The row "absolute URI needs no Host" sends `GET http://elsewhere/missing HTTP/1.1` with no Host header and expects a 404 on a connection that stays open. The logging test sends "Host: h:1" with a Referer of `http://h:1/list?path=x`. None of these names refers to anything. They work only because the server so far reads the Host value without asking which machine it names.

That is about to change. The related files point the same way: the program-level test that checks Security/AuthIP moves to "Host: localhost", the staged program already sends "Host: 127.0.0.1:<port>" and a matching Referer, and the relay test's raw connection uses "Host: 127.0.0.1". So the server probably starts judging the host a request names, whether it comes from the Host header or from an absolute URI. A request naming "h" or "elsewhere" would then come back refused or differently answered, and rows meant to test a 404, a keep-alive, a log line or a 503 would break for a reason that has nothing to do with them.

I could add a test-only switch that turns the host check off, or teach the server to accept any single-letter name. Both would hide the very check I want the suite to run under. It is better for the tests to behave like a browser on this machine. So I use "localhost" for Host and Referer, and `127.0.0.1` for the absolute URI. That gives one named form and one numeric form, which is useful coverage while I am at it.

Ports need care. The absolute URI names port 1 and the logging test keeps ":1" on both Host and Referer, and neither is the port the test server really listens on. I am relying on the check looking at the host part only and not at the port. If the server compares ports too, those rows would fail, so I need to keep the port out of the comparison or revisit them. The logging test's expected access line probably quotes the Referer. It still needs a look so that its expected text carries the new `http://localhost:1/list?path=x`, or the eventual check will time out.

Everything else stays as it is: the error bodies, the `head(...)` expectations, the kept_open and closed_after outcomes, the 28 bytes of masked Date, and the follow-up `GET /again` on a kept-open connection, which now also says "Host: localhost". The 1.0 request without Host and the relative URI without a leading slash should still get 400 and close, because their faults come before any host is judged.

What the suite should pin down is that each row keeps exactly its earlier bytes and connection outcome while naming this machine. In particular, an absolute URI that names this machine still needs no Host header and still gets a 404 on a kept-open connection. That the server refuses foreign names is a separate behaviour, and it deserves its own rows next to the host check rather than being tested by accident through these ones.